When a selection box is carried up or down through levels, the info panel gives no sign that the box now covers more than one level, or which levels those are. The panel should show the selection's level range, something like "選択 Z:3-4", while the box spans several levels, and show nothing otherwise. Users can then see what a move or copy will affect.

Right now ShowState in the info panel refreshes the cursor-chip and current-chip labels (Label5, Label6) and nothing else. The panel interface is gaining a ShowSelection hook that gets called when TheSelection or CurrentLevel changes. That means the panel needs an override. I'll keep the wording in one shared helper, SelectionLevelsText from the selectionmove module, so the panel only shows it and doesn't rebuild the range itself. The helper returns a std::string, which I convert with QString::fromUtf8 because the text is Japanese.

The new Label7 goes between the level list and the chip-selection area, at 8,97 with a size of 86 by 14, and it uses the panel's own font. ShowSelection should set the text only when it differs, so that frequent calls don't cause needless repaints. ShowState should call ShowSelection too, so a full refresh keeps the label current. A test should check that the label is empty when the selection sits on a single level. It should then check that after pressing Shift+Up from level 3 the label reads "選択 Z:3-4".